On Linux the tray icon is always written out as a fixed-colour PNG, so an app that supplies a monochrome template image, meant to follow the panel's text colour as it does on macOS, shows up in whatever colour its pixels happen to hold. On a dark or a light panel it can be unreadable. Template icons, marked with icon_as_template on the tray spec, should draw in the panel's own text colour and keep their alpha. Separately, icon folders left in the runtime directory by processes that died without cleaning up pile up, and should be cleared.

Today the GTK tray checks the image and then writes it with write_png into the per-process icon directory, keeping the path in icon_file_. The appindicator gets a theme path and an icon name, and the panel loads a PNG whose colours are fixed. The current test matches this. It builds an opaque orange 44 by 44 icon and only checks that the named file starts with the PNG magic. Nothing in this path knows about the panel's colour, so a template image cannot be honoured.

Panels already have a way to recolour icons, and that is a symbolic icon loaded by name. GTK replaces the fill of icons whose names end in -symbolic, and Plasma recolours elements of the ColorScheme-Text class. So for a template image I write an SVG instead of a PNG. Every shape gets fill="currentColor" and that class, and the pixel's alpha goes into fill-opacity. Recolouring the PNG myself would need the panel's colour, which I cannot know. Sending pixmaps over StatusNotifierItem would pin the colour too. I want one path per alpha value, built from horizontal runs, rather than one square per pixel. Abutting squares leave hairline seams once the panel scales the icon. Fully transparent pixels get no path at all. The validity check moves out of write_png into its own step so both writers share it. The file name now depends on the kind of icon, so the icon_file_ member probably goes.

The second problem is the folders. They are named after the process id under XDG_RUNTIME_DIR, with the prefix app.veldrake.desktop-tray-. A process that is killed never removes its folder. When a tray is created I sweep folders with that prefix and remove those whose pid no longer runs. A folder whose owner is alive stays, since it may be in use right now. Removal must not follow anything inside the folder.

The test should pin the observable outcome. For stale folders, I spawn /bin/true and reap it, so its pid is known to be gone, and I plant a folder under it. I plant a second folder under getppid(), which is running. After create_tray, the first must be gone and the second intact. The test then deletes the second itself. Pid reuse between reaping and the check is possible but unlikely enough.

For the icon, the template image has alpha only: an opaque disc of radius 8 inside a half-transparent ring out to radius 16, clear beyond that. The item must report a name ending in -symbolic and no pixmaps. Its SVG must contain fill="currentColor" and no fill="# colour. The helper tray_item.py needs a pixmaps line in its output, plus a render mode that draws the icon as a GTK panel would in a given colour and prints pixels at given points. I sample the centre at 22,22, the ring at 22,8 and the corner at 0,0. On a white panel I expect 255 and 128 alpha in white, and on #202020 the same alphas in 32,32,32. The corner must be clear.

One edge case is in the comparison itself. Transparent pixels may come back with arbitrary colour channels, so I normalise any pixel ending in ",0" to 0,0,0,0 before comparing. The rest of the test, menu export, clicks and updates, stays as it is.